The typ-forms fixture reader still records each entry's source line number, but that value no longer seems to be needed, and the record type should stay small. Entries should be parsed as before, with the same name, fields and `why` comment, minus the stale line tracking.

Right now `read_typ_forms` reads the fixture file line by line. It strips a trailing '\r' and skips blank lines and lines starting with '#'. For each remaining line it fills a `TypForm`, storing the running counter `number` into `form.line` and taking any text after " # " as `form.why`. I am dropping the `line` member from `TypForm`, so the assignment here has to go too. Keeping the field just to carry a number that nothing reads adds noise to every test record.

With the assignment gone, `number` may end up only incremented and never read. I need to check whether that triggers an unused-variable warning and remove the counter if so. I also need to search the tests for any remaining uses of `form.line`, probably in failure messages, and switch them to `form.name`. While I'm here, I'm tidying a few stray blank lines.